The export tool reads the --settings file separately in several places: picture rendering, the section target and station fetching each read and parse it on their own. A run should read its settings once, and every part should use that copy and report errors the same way.

Today FetchStationInputs takes the options, the error stream and the terminal flag. When Options.SettingsPath is set, it reads the file through platform::files().ReadAll, writes its own "cannot read settings" message and parses it with TProgramSettings only to get IgraBase for request.Base. PictureJob and SettingsHeightMax in the section export each read the same file again, each with its own existence check and its own Where() text. So one run can read and parse the file up to four times and word its failures in two ways.

I am adding a settings object to the run that is read once, when first wanted. The fetch function only needs the IGRA base, so I pass that in as a string rather than the whole settings type. That keeps this header free of the settings type and keeps the fetch code easy to test. I add the string include here. With the string passed in, the fetcher no longer needs ProgramSettings or its own settings error handling. The caller has to look up [Sources] IGRA, probably returning the same default as before when no settings are given. A test should check that a missing settings file gives a single error before any fetching, and that request.Base matches the settings' IgraBase.